The source is not formatted the same way everywhere. Some lines run past the column limit while others are broken early. Trailing comments drift out of alignment, blank lines are doubled, and closing namespace braces lack their comment. The code should be brought into line with the project's formatter style, so that later changes show only real edits and are not buried in whitespace noise. Behaviour must not change.

In the CLI context source the code works, but its layout follows no single rule. There is a stray blank line after the QtGlobal include. The `link::Link` construction, the `technician_` assignment and the one-line `Usage` wrapper are each wrapped by hand in a way a column-limited formatter would not choose. Other files have the same drift: overlong `connect` calls and command table rows, misaligned trailing comments on struct members, and a namespace closing brace with no `// namespace` comment. I reformat with the formatter settings the project already uses, which appear to allow lines of about 120 columns. Shorter statements get joined onto one line and longer ones get wrapped. I don't restructure anything by hand, such as adding helper variables to shorten lines, because that would mix semantic edits into a purely cosmetic pass.

The main risk is touching meaning by accident. String literals that are split across adjacent pieces must keep their exact text. This matters for the command help rows and the clock-set usage message. Lambda bodies and argument order must not move. Nothing needs a new test. The existing tests, including the RateSearch rows whose layout changes, should still pass unchanged. Running the formatter in check mode afterwards would pin the style down so it stays consistent.